Today the renderer refuses an input image only when a side is too long for the GPU. An image within that limit but holding a huge number of pixels is still decoded, and with several frames in memory at once it can exhaust memory. Users want a cap on total pixels, adjustable from the command line as --max-pixels, with a sensible default. They also want peak memory per render lowered where possible.

Right now Renderer::readForRender probes the file's header and throws ImageError only if width or height exceeds maxSide. Otherwise it reads the whole image at its file depth. Nothing bounds width times height, so an image that passes the side check can still be very large. I want the pixel limit checked from the header before decoding, the same way the side limit is. So rather than keep my own probe-and-compare, I pass a ReadLimits to ImageIO::readAtFileDepth that carries the side limit, a flag saying that limit is the GPU's, maxPixels, and "--max-pixels" as the name of what sets it. That way the error text can point users at the option. RenderSetup and Plan both get a maxPixels field defaulting to ImageIO::kDefaultMaxPixels. Layers, the first input and the built-in --size image all go through the same limit.

For memory, render currently converts the output world to an Image while the input is still alive. I am splitting out renderWorld, which returns the output World, so a caller can drop the input before converting and hold one frame fewer at the peak. render stays a thin wrapper around it. Tests should pin down three things: an image exactly at maxPixels is accepted, one pixel over is rejected with the option named in the message, and layers obey the limit too.